The default diagnostic demo decodes only three signals from the simulated car: coolant temperature, engine speed and vehicle speed. obd2.dbc also gives application signals for throttle position and ambient air temperature, but the demo never shows them. The demo tester should ask for all five. A default `canhost run --plot` should then draw every one of them in its own panel, each with a visible curve. That way the demo covers everything the database offers and not just a subset.

Today the canhost plot test runs the default setup for 20 s with `--fast`. It reads the signal CSV and expects exactly three series: Coolant temperature, Engine speed and Vehicle speed. It also expects three panels in a 1600×900 image, each taller than 150 px, each with a step curve that covers at least one pixel per column, and with the panels not overlapping. Throttle position and ambient temperature never appear because the seeded tester settings do not request those PIDs.

The fix goes in the seeded tester sequence. It should request all five PIDs (0x0C, 0x0D, 0x05, 0x11, 0x46) at a 9 ms timer. That keeps each value refreshing often enough: each one comes back every 45 ms, which is 1333 times in 60 s. The ObdDemo counts drop accordingly. The seed now holds a seventh file, so the seed tests need their counts updated. Splitting five panels over 900 px leaves less height per panel, so my height threshold has to relax from 150 to 100. It must still demand a real panel and a curve across its whole width.

In this test I'll compare the full vector of names instead of asserting each index. A mismatch then prints both lists, which is easier to read than five separate failures. The expected order is alphabetical, the same as the current three. I should also fix the comment about the 20 s run, since the drive cycle now takes the car away, up to 100 km/h and into a cruise. The test should pin down that there are exactly five series in that order and five panels. Each panel needs one colour, a full-width curve, and no overlap with the other panels.